The level DSP callback runs on the audio thread for every buffer, and today it takes a mutex just to compare the measured level against the silence threshold and note the time of the last buffer above it. That lock is shared with the controller and request threads that read the silence duration or change the threshold, so the audio path can block on them. The silence threshold is also a separate setter, outside the slot's settings. The audio callback should never wait on a lock. The threshold should come from the slot's settings like everything else. Readers of silence state should keep getting consistent values.

Right now DoLevelDSP stores the left and right levels in atomics. Then it takes fLevelCS, compares them to fSilenceThresholdLinear and, if either reaches it, writes MillisecondClock() into fLastOverSilenceTickCount. SetSilenceThreshold computes the linear value from a dBFS integer, treating -200 and below as 0.0 so every buffer counts as sound. It then stores both the integer and the linear value under the same lock. GetCurrentSilenceDurationMilliseconds and LastOverSilenceTickCount lock it only to read the tick count. Each guarded item is a single scalar, so the mutex buys nothing that atomics can't give, and it puts a blocking point in the DSP callback.

The slot is moving to a single TSlotSettings held under fSettingsCS, and the stored threshold integer is going away. So I'll make fSilenceThresholdLinear and fLastOverSilenceTickCount atomics and drop fLevelCS entirely. The threshold setter becomes UpdateSilenceThreshold, which reads fSettings.Silence.Threshold and stores the linear value with relaxed ordering. Per the header comment, WriteSettings applies the threshold at once, presumably by calling this; I should check that it runs there and at construction. Relaxed ordering is enough here: the DSP needs only some recent threshold, and the tick count is read alone, with no other data published alongside it. I'm keeping the long double pow and the -200 cutoff as they are.

I also want a WatchedSilenceDetection accessor so the watcher doesn't copy the whole settings. Under fSettingsCS it returns Silence.Detection when that is above 0 and the slot is enabled or DetectionIfInactive is set, and 0 otherwise. Initialize can then assign the start tick without a lock. Tests should pin down the -200 boundary (-200 gives 0.0, -199 does not) and a buffer exactly at the threshold counting as sound, since the comparison is >=. They should also cover that a threshold change in settings reaches the DSP comparison, and each branch of WatchedSilenceDetection.